Our UI tests cannot drive modal windows. PropertySheetW or a modal dialog runs its own message loop, so a test that opens the options sheet is blocked until the sheet closes. We need a test helper that runs a sequence of actions inside whatever modal loop is active on the thread: clicking buttons, checking values, and opening a nested wizard or dialog. Tests also need to see how far the sequence got.

The existing test helpers stop at PumpUntil. It pumps messages until a predicate holds, and it only works when the test owns the loop. Once DoModal calls PropertySheetW, the thread sits inside the sheet's loop, and nothing in the test runs until that loop returns. The way around this is to get code called from inside the modal loop. Any modal loop dispatches posted messages to every window on the thread. So I create a message-only window (HWND_MESSAGE), pass `this` through CreateWindowExW, and store it in GWLP_USERDATA at WM_NCCREATE. Then I post a private WM_APP-based message. Each time that message arrives while steps remain, the window runs one step and posts the message again. The next step is therefore queued only after the current step returns, and the loop handles whatever the step caused before the next step runs.

If a step needs a nested modal window, it must post the command that opens that window rather than send it, so the step returns and the next steps run inside the new loop. I write this rule in the header comment. Registering the window class a second time fails harmlessly, which is acceptable. The destructor destroys the window, and copying is deleted because the window holds a raw `this` pointer. StepsRun exposes m_next. Tests should assert on it so that a sheet closing early shows up as steps that never ran.